Tests that start a peer process have no way to capture what that process prints. The new echo mode of corvanthelis_inspect writes YAML samples to standard output, and a test needs to collect that output to check it. Test code should be able to name a file that receives a spawned peer's standard output. Existing callers should keep working unchanged.

Right now PeerProcess builds an argv from its arguments and calls posix_spawn with no file actions, so the child inherits the test's own standard output. If corvanthelis_inspect echo runs as a peer, its YAML ends up mixed into the test log, where the test cannot read it back. I'll add an optional output path to the constructor, defaulting to empty so existing callers compile as they are. When the path is set, a posix_spawn_file_actions_addopen opens it on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs fcntl.h. Doing the redirect inside the child through file actions keeps it out of the parent and avoids a fork/dup2 path.

The actions object has to be destroyed whether or not the spawn succeeds. So I'll save posix_spawn's return value first, destroy the actions, and only then reset pid_ to -1 and throw. An empty path leaves the actions empty, so inheritance works as before. A test should check that a named file receives the child's stdout, and that it is truncated when it is reused.